A url-encoded form far past the server's overall body limit, such as 17 MB, is now read and thrown away before the HTTP layer sees it. The request then arrives with its body missing, and the post-routing check treats it as a small form and sends it on to the sign check. Such forms should always be refused with 413 for their size, as forms just over a megabyte already are.

The handler that records each request reconciles the HTTP layer's status with our own form limit. A 413 for a url-encoded body of at most kMaxFormBytes becomes 404, so the request is routed normally. A 404 for a url-encoded body larger than that becomes 413. Both checks use req.body.size(). That worked while the layer kept every body it refused. Now the listener drops any body declared past its size limit and lets the request continue without it, and the layer answers 413. So a 17 MB form shows up with a 413 but little or no body. The first branch then turns it into 404, and the request goes on to routing and the sign check, which is the opposite of what we want.

So the size I go by should be the declared one. I'll parse Content-Length with strtoull and take it only when the whole header parses as a number, using the larger of it and the actual body size. If the header is missing or malformed, as probably happens with chunked requests, I fall back to the body size as before. Taking the maximum also keeps a client from under-declaring its way past the check. Both branches use this one value. The test table in the bounded-server suite gets a 17 MB case that expects 413, next to the existing "past a megabyte" case.